The shockwave's destroysEnemies field and the matching create parameter are plain ints, even though they only ever mean yes or no. Make them a true/false flag so the meaning is clear at call sites and in the update check. The wave should behave exactly as before.

Today TShockwave stores destroysEnemies as an int defaulting to 0, and create takes it as an int. update then checks it with a comparison against 0 before calling destroyEnemiesWithin. The value is only a yes/no switch, so the int invites callers to pass arbitrary numbers and forces readers to guess at its range. I'm switching both the member and the create parameter to bool, defaulting the member to false, and letting update test the flag directly. pushCraft stays an int for now; its meaning needs a separate look before touching it.

In the implementation, create no longer needs to reset radius and alpha, because the in-class defaults (0 and 1.0f) already cover them. That probably holds as long as the recycler hands back freshly constructed objects, which still needs checking. Callers passing 0 or 1 convert implicitly, but I should still look them over and pass true/false. A test should confirm that a wave created with true kills enemies inside its radius and that one created with false leaves them alone.